Duplicate..., Repeat Duplicate (Ctrl+D) and the palette's Duplicate button do nothing yet. They should copy the selected objects using the stored count and offsets. Duplicate... and the palette button should let the user change those values first, and a cancelled dialog should copy nothing.

Today the command table registers Duplicate and RepeatDuplicate through `later`, and ToolDuplicate sits in the tool list as an ordinary `toolCommand`. None of them duplicates anything. `SaveDuplicateSettings` is declared beside `SaveSettings` in the settings-store header and defined in its source. I want one command builder for all three entries. It takes an `ask` flag: if it is set, the Duplicate dialog opens first and a cancel returns without copying. Then it runs `DuplicateCommand::Duplicate` with `DuplicateCommand::FromSettings()`. Repeat Duplicate skips the dialog. The palette button becomes a plain command, because it opens a dialog and does not select a tool.

The dialog writes the three values when it is confirmed, so `SaveDuplicateSettings` moves next to `AppSettings`. A forward declaration of `SettingsSection` avoids pulling in the store header. The store header's comment must then point to the function's new home. While I'm here, the comment on `VerticalDuplicateOffset` is wrong: the value is in real-world inches, not drawing pixels. The commands are enabled whenever a store exists, not only when something is selected. I probably need to check how `Duplicate` behaves with an empty selection. Tests should pin down three things: cancelling leaves the document unchanged, Repeat uses the stored values without asking, and `SaveSettings` still omits the three duplicate keys.